GNSS receivers report coordinates in ITRF2020 (practically WGS 84 today), but the batch Transformer only accepts systems 1 to 4. Such points cannot be converted to ETRS89 or the Gauss-Krüger systems through the official datum. In Germany ITRF2020 drifts against ETRS89 by roughly 2.5 cm a year, so any conversion must use the epoch of the points. Without it the result is off by decimetres and nothing reports it. Add ITRF2020 as system 5, usable in the official datum mode only. Take the epoch once per conversion or per point, and refuse the conversion when no epoch is given.

Today `checkSystem` accepts only what `engine::isKnownSystem` knows, and its message names 1, 2, 3 and 4. `planOf` builds a plan from the two systems and the official datum, but it has no idea of an epoch. The transform overload without heights calls `engine::convertPoints`. The overload with heights goes to `convertPointsWithHeights` when heights are converted. Otherwise it moves z into zOut and calls `convertPoints`. `explain` also branches on `convertsHeights()` between two `convertBatchPoint` forms.

Geometrically, system 5 is ITRF2020 on GRS80, which is the same ellipsoid and exact series that system 3 uses in the official mode. I therefore map system 5 to `kWgs84System` inside `planOf` through `geometrySystemOf`. That way the grid-side and series selection stays as it is. The official datum then adds the frame step, EPSG:10586 at an epoch. The polynomial shift knows nothing of frames, so `checkFrame` rejects system 5 unless the method is `DatumShift::Official`. It also rejects a `DatumChoice::epoch` outside 1990 to 2100 when the object is built, not at the first call. NaN means "none given".

Epochs can come from two places: one for the whole conversion in the `DatumChoice`, or one per point. Adding per-point epochs as yet another pair of overloads would multiply the signatures. Instead I add one general `transform` that takes `PointArrays` and `ResultArrays`, and make the existing overloads delegate to it. The engine gets one matching entry point, `convertPointsInFull`, in place of `convertPointsWithHeights`. Its z and epoch arguments may be null, and a missing epoch falls back to `plan.epoch`. Its AVX2 blocks only run when heights are present, no epoch is needed, and heights are not three-dimensional. Everything else goes scalar. `explain` likewise collapses into one form that takes an epoch. It passes z as a pointer only when heights are converted.

Several edge cases need care. An empty call has to keep returning 0 without checking arrays or demanding an epoch, so the count check comes first in the general form. The old no-height overload must still refuse a height-converting Transformer, but only when count is nonzero. The z overload keeps checking z before delegating. When heights are not converted, z is still carried into `out.z` with `memmove`, because the two may overlap. When the route needs an epoch and neither the points nor the datum give one, the call throws through `refuseWithoutEpoch`. A point whose own epoch is out of range or NaN should be marked EpochOutOfRange rather than thrown, which is the engine's job and still needs a look there. In `explain`, a NaN epoch falls back to the datum's epoch and throws if that is NaN too.

Other parts have to move with this. `kSystems` gains a fifth entry, and there is a new `isKnownSystemCode` covering 1 to 5, while `kLastSystem` stays 4 for the host entry points. The epoch bounds become constants. `DatumChoice` gets its epoch field, and `officialDatumOf` probably has to build the frame step and report `needsEpoch()`. Callers of `convertPointsWithHeights` elsewhere need to be moved to the new function.

Tests should pin down the following. System 5 with the polynomial method throws. A missing epoch throws, but a zero count does not. An out-of-range `DatumChoice` epoch throws at construction. Per-point epochs equal to the datum's epoch give identical results. A per-point NaN epoch marks only that point. In-place outputs work. z is carried untouched without heights. `explain` agrees with the batch status, point for point. The old overloads should still give the same results as before for systems 1 to 4.